The fast decoding path for immutable collections can run past the end of the input on malformed documents. When a nested array or object closes on the document's final bracket, as in "[[1]", the outer reader keeps scanning beyond the buffer. Such input should be rejected cleanly, and well-formed nested documents must still decode on the fast path.

The fast path relies on the document ending with a closing bracket, so its readers scan without checking bounds on every byte. It tracks nesting in `depth_`, and `fastNodePair` receives an `end` pointer. Nothing ties the final bracket to the root. A nested array or dictionary can consume that last `]` or `}` as its own closer. The enclosing reader then looks for a comma or its own closing bracket and reads past the input. Checking bounds on every byte read would fix it but would slow the hot loop.

Instead I will record the document's final closing bracket in a member, `stop_`. A small helper, `closesAt(p)`, allows a bracket at `p` to close a collection only when `p` is not `stop_` or when `depth_ == 1`. `fastNodeArray` and `fastNodeDictionary` must consult it wherever they accept a closer. `fastNodePair`'s parameter becomes `stop` to match. The entry point must set `stop_` to that bracket, which is not necessarily the last byte if trailing whitespace is allowed. I still need to look at what a refused close does: an error, or a fallback to the slow path.

Tests should cover truncated nesting such as "[[1]" and "{\"a\":{\"b\":1}", which must not read past the input. Correct nested arrays and objects, and a bare "[]" or "{}" closing at depth 1, should still decode on the fast path.